The source-opening logic for file copies is duplicated. The regular-file copy path and the path that copies a listed file into a freshly created folder each spell out the same openat call with the same flag set. Only one of them carries the comment explaining why O_NONBLOCK is there. If the flags change in one place, the two paths can silently drift apart. They differ only in how they react to a failed open: one treats ELOOP as "now a symlink, fall back", the other reports the error. A single shared definition of how a source entry is opened is wanted, without changing behaviour.

Today `openSource` opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY relative to `dir.sourceFd()`. On failure it immediately calls `throwCopyError` with errno and `dir.sourceChild(name)`. `copyRegularFile` uses it. `copyListedFileIntoFreshFolder` cannot use it, because it must inspect errno first: ELOOP means the entry has become a symbolic link, and it returns false so the entry is copied as what it has become. That is why it repeats the raw openat with an identical flag list, and the explanation for O_NONBLOCK lives only on the helper.

I want one helper that only opens and leaves the failure decision to the caller. It returns the `UniqueFd` as is, invalid with errno set when the open fails. I'll name it `tryOpenSource` so the non-throwing contract is visible at call sites, and move the O_NONBLOCK comment onto it. The alternative of adding an "ELOOP is okay" parameter to the throwing helper would couple an unrelated policy into the opener. Returning an optional-like result would also be heavier than just relying on `valid()` plus errno.

The one subtlety is errno preservation. The callers read errno right after `valid()`, and nothing between the openat inside the helper and that check should clobber it. Constructing and returning `UniqueFd` from a raw fd probably makes no system call, but I should confirm its constructor doesn't touch errno. `copyRegularFile` gains an explicit validity check that throws with the same path as before. The fresh-folder path keeps its ELOOP check and then the throw, so behaviour is unchanged in both. Tests should pin this down: a FIFO swapped in after listing does not hang in either path; a symlink swapped in makes `copyListedFileIntoFreshFolder` return false; a missing entry still raises the copy error naming the source child.